When port sets are enabled and a song chooses a port set whose output device cannot be opened, the player reports the error and stops. The failed port set, however, must not stay selected afterwards; the ports in use should be as they were before. Separately, a play-list entry's own map mode, forced map and adjust settings must take precedence over the general settings. An entry's map mode of 0 should mean "follow the settings".

Starting a song probably switches the active ports to the matching port set before the devices are opened. If opening then fails, for example on "Out B", the controller reports "MIDIOUTデバイスのオープンができません。" and goes to Stopped, but the active port choice still needs a check. I suspect it is left on the port set. The next song or a retry would then start from a port set that never worked, instead of from the mapper. I would rather not have the port set held when the start fails. One way is to commit the port set only after the devices open. Another is to put the earlier ports back on the failure path. I still need to check which fits how the open code is arranged. The test sets up a port set named "special", makes "Out B" fail and requests special.mid. It then checks that exactly one error is reported, the state is Stopped and PortA() is kMapper again.

The other need is how song settings are built from the settings block and an optional list entry. An entry whose mapMode is 0 must leave the block's map mode in place. A non-zero entry mapMode must replace the block's value, and the entry's forceMap and adjust55 must go with it. If there is no entry, the block alone decides, so a block mapMode of 0 stays 0. The test covers those three cases through SongSettingsFor. The meaning of its middle integer argument is unclear, so I only pass plausible values and check no outcome against it.